The settings and controls pages each open their dialog, make a painter and draw the same frame (title bar, title, border) as three separate steps. Every new page has to repeat that sequence and could get it wrong. On top of that, the controls page works out where its status line sits with the same rows arithmetic the page class already uses to place the buttons, so the two can drift apart. I want page drawing to start from one shared opening step. I also want the status line's position to come from the same place as the button row, so the layout stays consistent.

Right now DrawSettings and DrawControls each call BeginDialog with the dialog's Width and Height and keep the returned origin. Each builds a DialogPainter from fonts and that origin, then calls DrawPageFrame with the regular font, the width, height, its own TitleHeight and a translated title. DrawPageFrame only draws: an accent-filled title bar, the title in the 12-pixel font at x 8 and vertically centred in the bar, and a grey 0x696969 border. The only things that differ between the two pages are the title height and the title text. Width, height and font always come from the dialog and the fonts.

So I'll merge the three steps into one helper, BeginPage, in the same anonymous namespace. It takes the dialog as a TModalDialog, the fonts, the title height and the title. It opens the dialog, builds the painter, draws the frame and returns the painter by value. I'm assuming both page types derive from TModalDialog with Width and Height on the base, which I should confirm. I also need DialogPainter to be returnable from a function, meaning copyable or movable; that needs a look. I'm not going with a frame function that takes the painter as a parameter, because that keeps the open-then-draw ordering in every caller, and that repeated ordering is what I want to remove. The callers still take dl from the painter afterwards and keep their own font, since they use it for their row text.

The status line needs its own fix. DrawControls computes RowsTop + BindableInputs.size() * RowHeight + 6 inline. TControlsPage::ButtonsTop computes the same sum plus StatusHeight. I'll add StatusTop() to TControlsPage to return the sum, and have ButtonsTop build on it. The drawing code then uses StatusTop() + 6, which gives the same pixel position as before while removing the duplicated formula. The header comment gives StatusTop its meaning: the status line, under the rows.

The visual output should stay the same. The frame is drawn the same way, with the same colours, in the same order relative to the page content, because the frame was already drawn right after the painter was created and before the rows. ButtonsTop still returns the same value. There's one thing to check: whether BeginDialog has side effects tied to when it's called, such as pushing window state. With the helper it is still called first and only once per draw, so that should be unaffected.

A test should pin the controls page's ButtonsTop() to StatusTop() + StatusHeight, and StatusTop() to RowsTop plus one RowHeight per bindable input. If there is render snapshot coverage, both pages should look the same as they do now.